Whole-number command-line options take "+-5" as -5, while the list parser rejects the same text as not an integer. Options such as a single whole number, or a pair like width and height, should follow exactly the same number rule as the rest of the program: an optional single sign, then digits only. Otherwise the tool accepts malformed input that it rejects elsewhere.

The argument code has its own ReadWhole helper. It skips a leading '+' and hands the rest to std::from_chars. Because from_chars accepts a leading minus, "+-5" gets through as -5. CutInt in the text-parsing utility guards against exactly this case, but that check lives inside CutInt. So there are two copies of the same number rule, and only one of them is right. I could add the same check to ReadWhole, but then the two rules could still drift apart. Instead I'll move the strict rule into a shared ReadInt32(std::string_view, int32_t&) in TextParse. CutInt, ParseWhole and ReadPair will all call it, and the local ReadWhole goes away. With a string_view, ReadPair can also take the two halves without copying substrings. IsDigit also becomes shared there, so the other file with its own private copy has to include the header and drop that copy.

Behaviour that must hold: an empty text or a lone "+" fails, "+5" and "-5" are read, trailing junk fails, and a value outside 32 bits fails. Tests should check that ParseWhole throws UsageError for "+-5" and for "+", and still returns 5 for "+5". ReadPair should reject "+-3" on either side of the separator. CutInt should keep throwing ConversionError for "+-5".